Encoding output frames, especially PNG sequences and stills, runs on one thread. It should be able to use several encoder threads, with the thread count set through the writer options. Behaviour must stay exactly as it is on one thread. If a writer is destroyed without finish(), it leaves nothing behind, even with frames still in flight, and any old file keeps its contents. If a frame's file cannot be written, the output still fails, from a later write() or from finish(), and the error names that file. Without this, threaded rendering risks silent partial output or lost errors.

Today the output test that covers an abandoned writer opens each kind of target with default options. The targets are an existing .y4m, .mkv, .mp4, .mov, a single PNG still, an existing folder, a folder the writer creates, and a numbered PNG pattern. The test writes only the first frame and then drops the writer without finish(). It then checks that the home folder holds only "frames" and the untouched "old.y4m". That coverage is enough while encoding is synchronous, because by the time write() returns the frame is either fully on disk or has already failed.

Once encoding can run on several threads (WriterOptions::encoderThreads), that stops being true. A frame handed to write() may still be queued or half-encoded when the writer is destroyed. Cleanup therefore has to wait for or cancel in-flight work before it removes partial files and folders, or a worker could recreate a file after cleanup. A frame's file is also written after later frames have been handed over. So an error can no longer be thrown synchronously from the write() that caused it. It has to be kept and raised from a later write() or from finish(), and it must still name the frame, as in "bad.png: cannot be written". I prefer deferring the error this way over blocking on each frame, because blocking would throw away the parallelism. The price is that the failing call is no longer fixed. The test accepts either, and only pins the message.

The abandon test needs to loop over one and three threads. It should pass options to openWriter and write all the frames so that several are in flight. The still is the exception: it takes one frame, and feeding more would be a misuse, so it breaks after the first. The final expectations stay the same for both thread counts. Each trace gets the thread count appended so failures stay readable.

A second test should drive the PNG frame encoder directly with one and three threads. It fills rows through row(y), then writes three frames: good, then one into a folder that does not exist, then good again, and then calls finish(). The assertions are that an OutputError naming bad.png is thrown and that the good file from before it exists. That second assertion checks that a failure does not stop or undo earlier work. The good name includes the thread count so the two passes don't share a file. Whether the PngFrameEncoder constructor already takes a thread count still needs a look in the encoder code. The test also needs algorithm, string and utility for fill_n, to_string and pair.